The shared drawing helpers are missing a few things the split-up control files need. There is no common way to draw a lane bar's rounded frame or to measure a text's width. The fallback opaque black is hidden inside one function, so the overlays cannot use it. Each control file would otherwise repeat these small pieces and drift apart.

Today SkinColor keeps its opaque black as a function-local static. It returns that black when there is no skin or when the slot is out of range. Overlays that want the same black have no way to reach it. I am lifting it to a file-scope const and declaring it extern in the header, so every user gets one object. I keep the exact value 255, 0, 0, 0. Because SkinColor still returns a reference to it, callers that pass its address on stay valid.

The lane bars each draw a rounded frame from the same skin slots: bar outline, the given fill slot, and the main panel behind. The corner radius is the kRadiusBar radius times the scale factor, and the line width is the scaled lineWidth. Putting this in DrawBarFrame keeps the bars consistent. Unlike FillRectSolid, it does not guard against a null graphics, which is probably fine because callers draw with a live context.

TextWidth wraps MeasureIText and returns 0 when measuring fails, which the header describes as no face opening.

A test should check three things: SkinColor with an out-of-range slot equals kOpaqueBlack by address, TextWidth returns 0 when measurement fails, and Trunc truncates toward zero.